The client and server transfer benchmarks each keep their own copy of the per-round bookkeeping: the plain, get and put rates, the ratios to the plain copy, and the median summary at the end. The two copies can quietly drift apart. Both programs should collect and report these figures the same way, differing only in how they name their get and put.

Today each benchmark's main declares five vectors: plain, get and put rates, plus get and put ratios. Every round it pushes size over seconds and plain over seconds into them. At the end it prints four summary lines, the size and round count and then the Medians of its series, using its own format string and label widths. The shared helper file already provides Median and PlainCopySeconds. The per-round ratio bookkeeping is the part that still lives in two places, even though the reason for it is the same in both: loopback speed swings, so each get and put must be judged against the plain copy measured just before it.

I'll put a small class in the shared helper that is built from the size in MiB. Its add takes one round's seconds and prints that round's line. Its print takes the get and put labels. A free function that took the vectors would still leave them declared in each main, so a class that owns the series is cleaner. The local int `rounds` becomes `roundCount`, so the object can take the name. The round count in the summary now comes from the size of the series, printed with %zu, and the helper's std::printf calls need <cstdio>. Median never sees an empty series, because the count is clamped to at least 1. Labels are padded to 33 columns, which shifts the server benchmark's alignment slightly.

A check should confirm that both programs still report the same medians and the same ratio direction, plain over get, for a run of a few rounds.